Switching to the forum page does nothing useful right now. The forum browser never gets pointed at the forum's start page and never identifies itself as the program. The page should load the forum's soft-login start page, carrying the current login's auth and uid, with empty values when nobody is logged in. The second browser should be hidden and the forum browser shown, so players land on the forum already signed in when they can be.

Today the account feature reacts to window creation and the init thread, but not to a page being shown, so the forum browser stays wherever it was. I will add an override of the page-shown hook in AccountFeature that acts only on names::kForumPage. The work itself goes into a free function beside LoadAvatar. It reads CurrentLogin and, under the state's mutex, copies forum_base_url and local_version. It sets the forum browser's user agent to the program's string with that version, and gives the second browser its own Chrome-style agent. It hides the second browser, shows the forum browser, and navigates to the start page with auth and uid appended. I return the URL so the code can be checked directly. The user agent is rebuilt on every show, and the URL always reflects the current login, including after a logout.

The test should show the page while logged out and expect the URL to end in an empty auth followed by "&uid=". It should also pin both user agents and both visibilities. Then it logs in, shows the page again, and expects kAuth with uid 1001. The token must reach the URL only, never any displayed text, so ExpectNoSecretShown should still hold.